Figures from mapari-review are sized for reading on screen at 100 %. When one map is cut out and placed in a paper at a journal's column width (about 85 mm), the text is too small and the lines are too thin. The sheet's default tint also does not suit a printed figure. Users want to ask for a paper look from the command line, through a `--style` choice of screen (the default) or paper. The paper look should have larger text, heavier lines and no tint on panels of leads that carry a default.

The argument parser for mapari-review reads the figure options into FigureOptions through a table of flags. Each entry has a name, whether it takes a value, a reader lambda, and the phrase used in the error message. `--maps` is read by read_map_forms, and `--isochrone-step` by read_positive with a limit of 1000. Nothing on the command line chooses how the picture is styled. Meanwhile the layout now carries a FigureStyle in FigureOptions, and it fills in a PaintStyle on the picture when paper is asked for. So all this file needs is a way for the user to set that field.

I follow the `--maps` pattern. A small read_style accepts exactly "screen" or "paper" and sets figure.style to match. It returns false for anything else, so the generic error path yields "--style takes screen or paper, not \"print\"". The match is case-sensitive, like `--maps`, where "Values" is refused. A missing value probably gets the shared "needs a value" message. Screen stays the default because FigureOptions initialises style to screen, so existing invocations do not change. The usage text must show `[--style STYLE]` on both synopsis lines, for single .ari files and for --results tables. It also needs a line explaining paper. The header comment listing the figure options changes to match.

The tests should check that `--style paper` and `--style screen` land in options.figure.style, and that the default stays screen. They should also check that an unknown word is a usage error with the exact message. On the layout side, a test should check the scales (4/3 for text, 1.5 for lines) and that the tint is off. It should also check that the positions and height match the screen picture, since the style affects only painting.